The section-inference helpers (bullet, item and review sections) and the title/content renderer can fail or return broken results once their input actually matches. The lists they fill while walking the groups or lines are not reliably real, empty Python lists. Appending to them, or putting them into the returned dict or list, should always work, and every list in the output should be a proper Python list even when nothing was added to it.

In `infer_bullet_sections`, `item_sections` and `infer_review_sections`, the accumulators (`current`/`issues`/`suggested`, `issues`/`priorities`, `summary`/`analysis`/`priorities`) are default-constructed `py::list` values. `render_title_content` does the same with `title` and `rest`. Everywhere else this code builds Python objects through explicit helpers: the early returns use `pysem::new_dict()` and the inputs go through `pysem::exact_list`. So I should not assume a bare `py::list` in this wrapper layer holds a fresh list. It is probably an empty handle, and the first append or the final packing into the result would then act on nothing. I'll create each accumulator with `pysem::new_list()`. That matches the `new_dict` convention and makes allocation explicit, instead of leaning on a default constructor whose meaning here is unclear.

The early `groups.empty()` (or zero-size `lines`) return paths never reach the accumulators, so they stay as they are. The risky case is a list that is built but never appended to, for example groups that match but have no matching field. It still ends up in the output, so it must be a real empty list. Other functions in the project that default-construct `py::list` probably need the same treatment and are worth a grep. Tests should feed lines that match markers but leave some categories empty, and check that every returned value is a genuine list, both empty and non-empty.